The file-hogs view of the duplicate finder defines its own grid columns, widths, mark and size columns and sort menu. It also builds its own tab-separated row text. Other file-listing finders need the same layout and row format. Each keeping a private copy invites drift in column order, sort entries and saved sort settings. I want the hogs layout and row format to come from one shared definition, with the visible result unchanged.

Today DupFinder::gridLayout, outside dup mode, fills in six columns by hand: Size, Modified, Time, Access, FileName and Type. It also sets the mark column to 4, the size column to 0, lastColumnLess to 577 and sorting on. It lists five sort entries keyed under "FileHogs/…", one of them captioned "&Access Date". DupLine::formatHogLine separately joins size, date, time, access, path and type with tabs. The grid's column positions and the line's field order are only tied together by convention, so every finder that lists plain files would repeat both.

I will move both into one place in scan: FileLine::gridLayout, taking the settings prefix and the access-date caption, and FileLine::format, taking the six fields. The prefix parameter keeps the persisted keys as "FileHogs/Size" and so on for this caller, so users' saved sort choices survive. The caption is a parameter because another finder may label that column differently. I'm choosing this over a shared base class because the layout is plain data, and a free builder is the smallest seam. Whether the new FileLine::gridLayout keeps checkedAtClear = 0 and the 577 width still needs checking against the removed values. A test should pin that the hogs layout keeps the same columns, mark and size columns, sort keys and caption, and that formatHogLine produces the same tab-separated line as before.